The xbase table can only be walked in physical record order. It has no index support: a DBFCDX table's compound index is not opened, orders cannot be selected, keys cannot be seeked, and new tags cannot be built. A filter can only be set as a C++ predicate, not as expression text over the table's fields. Ported retail code that creates orders, switches the controlling order, seeks keys and checks found needs all of this to behave as it did in the original xBase runtime. Without it, ordered browsing and lookups cannot be ported.

Today the table's navigation knows only physical order. It reads records, applies the deleted setting, and runs an optional `filter_` predicate in `skipToVisible`. There are no index objects anywhere in its state. Everything that retail code does through orders (`SetOrder`, `Seek`, `Found`, `OrdKeyVal`, `OrdKeyCount`, `OrdCreate`) has nothing to call. The wrapper for `VOCREATEORDER` needs `createOrder` on the current work area's table, so the table itself has to own its indexes. Parsing CDX files belongs in separate classes.

I am keeping the index machinery out of the header behind forward declarations. `TableIndexes` holds the opened files and tags, `IndexOrder` is one tag, and `CdxCursor` walks a tag's pages. The table keeps a `unique_ptr<TableIndexes>`, a non-owning `order_` for the controlling order, and a `unique_ptr<CdxCursor>`. Because these are unique_ptrs to incomplete types, the destructor (and any moves) must be defined in the source file where the types are complete. I'll check that the table's special members are not defaulted inline.

Orders are numbered from 1 in file-then-tag order, and 0 means physical order, as in xBase. `setOrder` returns false and leaves the order unchanged for an unknown tag or number. Navigation should branch on `order_`. I plan to add private helpers: `orderGoTop`, `orderGoBottom` and `orderSkip` move through the cursor, and `orderSettle` steps past invisible keys using `visibleAt`, so deleted and filtered records are hidden the same way as in physical order. `orderPositionOnCurrent` re-seats the cursor when the order changes or a record moves. With DBFCDX, `openStructuralIndex` opens the same-named .cdx when the table opens.

Building a tag needs every record image without disturbing the table's position, so I am adding `scanRecords`, which includes deleted records. Keys are compared as the table's code-page bytes, not UTF-8, so `encodeText` converts character values before they are compared or seeked. `setFilterExpression` lets text filters reuse the expression evaluator that key and FOR expressions need anyway, and it throws `ExpressionError`. `createOrder` adds the tag while keeping the orders that are already open, and creates the file if it is missing. Errors name the file and tag. The wrapper swallows those errors on purpose.

`seek` follows xBase semantics. It finds the first record whose key begins with the given value, or the last one when `last` is set. A miss leaves the table at its end, or, with soft seek, on the following record. It sets `found_`. Tests should check prefix matching, last-seek, soft versus hard misses, and descending and unique tags. They should also confirm that `orderKeyValue` is nil and `keyCount` equals the record count in physical order, that deleted and filtered records are skipped in an order, and that `createOrder` on an existing file keeps the earlier tags and the current order number.